The WebSocket listener only builds and runs on Linux, because it is written straight against POSIX sockets, poll, eventfd and unistd calls. We need the same service to run on Windows as well, with identical behaviour on both systems: listen on every local address, refuse connections beyond the limit, back off when the process runs out of descriptors, and let Stop wake the accept loop and every connection so each sends its close frame. Certificate folders given with either path separator must also work, and the optional CA file must still be picked up when present.

Today the server thread opens its listener with its own OpenListener, which tries an IPv6 socket with IPV6_V6ONLY off and falls back to IPv4 alone. It calls listen itself, reads the bound port with getsockname, and waits in AcceptLoop on a two-entry pollfd array holding the listening socket and an eventfd. Accept uses accept4 with non-blocking and close-on-exec flags and sets TCP_NODELAY. On EMFILE, ENFILE, ENOBUFS or ENOMEM it logs and waits up to 100 ms on the eventfd. Stop writes a 64-bit one to that eventfd, and the same descriptor is handed to every TWebSocketConnection as its stop signal. None of this exists on Windows: no eventfd, no accept4, different socket handles, WSAStartup required, and WSAGetLastError in place of errno.

I'll move the socket work behind a small platform layer and have this file speak only its vocabulary: a Socket::Handle with a kInvalid value, Init, OpenListener, Accept returning a result enum that names the out-of-resources case, Poll over items with a requested-read flag and a ready flag, LocalPort, Close, LastErrorText, and a TStopEvent that can be Set, Watched as a handle and checked for Valid. I could wrap each call in #ifdefs right here, but the connection class, the INI file code and the service control are being split the same way, and scattering conditionals through the accept loop would make it much harder to read. The listener's dual-stack fallback, the listen call, TCP_NODELAY and the EINTR retry probably all belong inside the platform implementation now. I still need to confirm each survives there, because this file will stop doing them.

The stop event becomes an owned unique_ptr rather than a raw descriptor. Its lifetime matters: connections hold its watch handle, so I'll keep resetting it only at the end of Stop, after every slot thread is joined. Start gains a Socket::Init step before opening the listener, and when the stop event is not Valid it must close the listener, reset the event and drop the SSL context, just as the eventfd failure path did. Stop will call Socket::Close on listenFd without checking it first, so Close has to accept kInvalid harmlessly. I'll check that in the platform code. The thread creation still goes through pthread_attr for the stack size, which probably depends on a pthreads layer on Windows. That also needs a look.

Two file-system details move too. The certificate folder gets a separator appended only when it ends in neither '/' nor Files::kPathSeparator, so a Windows path ending in a backslash is left alone. The CA existence check through access(F_OK) becomes a Files::Find lookup that tests for a non-empty result. I have to make sure Find returns the path as-is for an existing file and empty otherwise, or the CA file would silently stop being loaded.

Elsewhere, TWebSocketConnection takes Socket::Handle for both the client socket and the stop handle, closes through Socket::Close, and hands OpenSSL the socket as an int. Its SIGPIPE blocking and stack trimming move to platform helpers. Its poll loop must treat the stop handle's readiness the same way the accept loop does, because Stop sets the event once and never clears it.

Tests should pin down the following. Starting on port 0 yields a nonzero boundPort. A port already taken logs the "Não foi possível abrir a porta" message and leaves the server not listening. Stop while clients are connected makes each receive a 1001 close and returns. A connection beyond maxConnections is refused with the limit message. A certificate folder given with and without a trailing separator loads the same, and a missing CA file is tolerated.